Restoring a minimised article editor (both the ZUK/JOV and the QAX variant) runs the window's activation logic again as if it had just been opened. A user who has edited an article but not saved, then minimises and restores the editor, loses that pending state: the close no longer asks whether to save changes, and the PLU list is not kept as it was. Restoring a window should not count as opening it. Activation should run once per opening, and an unsaved edit and the current list should survive a minimise and restore.

ActivatedDialog::showEvent calls FormActivate whenever the show event is not spontaneous, or when m_activatedOnRestore is set. TEdForm and TEdFormQAX both call setActivatedOnRestore(true), with a comment saying restoring runs FormActivate again. So a spontaneous show from un-minimising re-runs their FormActivate. That probably reloads state and clears the pending edit and the list, which is how the unsaved-changes prompt gets lost. The flag is an opt-in to that behaviour, and apart from the ActivatedDialog test the only code that opts in is the code that is broken by it.

I could have each editor's FormActivate guard against being re-entered. But then the flag would stay around with nothing useful left to do. The cleaner fix is to drop the flag, its setter and the member, and make the rule fixed: FormActivate runs only on a non-spontaneous show. I will update the class comment to say FormActivate runs once each time the window is opened. Both editor constructors lose their setActivatedOnRestore call. Because the setter is protected, there may be other subclasses that call it; those need a check so the build does not break.

The ActivatedDialog test currently loops over both flag values and builds CountingDialog with a bool. I will remove that constructor and the loop. The test should then pin down these points: the first show activates once, a minimise and restore adds nothing, close plus reject closes once, a second real show activates again, and a restore during that second opening again adds nothing. For each editor variant I will add a test that makes an edit, minimises and restores, then closes. It should still get the single "Do you want to save changes?" prompt and keep the edited list entry.